Every e2e test that starts a child process repeats the same code to put SIGINT, SIGTERM and SIGHUP back to default handling and unblock them. Each test file also keeps its own copy of a Contains helper. The copies can drift apart. One shared definition of each is wanted, so the children's signal state cannot quietly differ from one test to another.

In this file, Spawn forks a child. In the child it builds a sigset of SIGINT, SIGTERM and SIGHUP, sets each to SIG_DFL, and unblocks them with sigprocmask. Only then does it apply the test's own ignored signals. The fork-based launcher in another file has the same loop. The posix_spawn launchers do the same job through spawn attributes. OwnFolders also hard-codes "env --default-signal=HUP,INT,TERM". The reason for all of this is that a test runner or a background job may start the test with these stops ignored, and a run keeps that. I will replace the loop here with one shared call, DefaultStopsHere(), from the support header. That keeps this file's signal state matched to the spawn-attribute path and to the env prefix.

The order matters. The shared reset must still run before the loop over s.ignored, so that a signal the test deliberately ignores is not put back to default. This file's local Contains also goes, because the e2e header now provides it inline. Other files reach the header by a relative path, so I need to check that this suite has the source tree on its include path. A test should confirm that a child started while SIGHUP is ignored still dies from SIGHUP, and that a signal the test asks to ignore stays ignored.